Two spots in the language-code section break the file's usual layout. The one-line `primary_language` helper and the `kCodes` table run wider than the neighbouring code. Reformat them so the section reads consistently and stays within the project's line width. Behaviour must not change.

`primary_language` masks an identifier with 0x3FF to get the primary language, and `kCodes` maps primary numbers to short codes. Both are correct. The problem is only layout. The function body sits on the same line as its signature, and the table packs six entries per row, so its rows run longer than the rest of the file, probably past the configured column limit. I am moving the function body onto its own line and regrouping the table at five entries per row. That keeps the columns aligned and gives three even rows for the fifteen entries.

The mixed-case and two-letter codes ("HEB", "ITA", "jp") look odd, but I am not touching them here. This is a formatting-only change, and every pair and its order must stay exactly as it is. The best test is that existing lookups return identical codes before and after, and a formatter check should show no further differences in this region.